The logger keeps its mode and state labels as GBK, but the test fixture fills the record, start and stop modes of its connected-device info with the UTF-8 label text. Those fields then hold bytes a real logger would never send. The wizard's label matching also needs to be tested against what a real device holds. The fixture should store those labels the way the device keeps them.

The shared fixture `ConnectedInfo` writes `t.recordModeAuto`, `t.startModeLabel[0]` and `t.stopModeLabel[0]` straight into `DeviceInfo` through `StoreInField`. The texts tables hold UTF-8, but the device fields are GBK, as `userName` in the sample info already shows with `Utf8ToGbk`. The wizard code is moving to compare against GBK. `AsStored` converts before storing, and `StartChoiceOf` and `StopChoiceOf` compare against converted labels. So a fixture holding UTF-8 labels would no longer match and would drift from real device data. The test would then pass or fail for the wrong reason.

I wrap each of the three labels in `Utf8ToGbk` before storing. I don't make the wizard accept both encodings, because the field layout is GBK and only one form should be valid. Cutting to the field width then happens on the GBK bytes, which matters for Chinese labels near the field limit. The sample info and the wizard tests change the same way. The tests should show that a GBK auto label reads as automatic and that modes are recognised in both languages.